The value field in the add form accepts text and converts it loosely. A huge number such as 184467440737095517 wraps around silently and gets stored as R$ 0,84. Bad input only gets a generic "Digite um valor válido." The form should refuse out-of-range amounts and name the field and the offending text.

Today, when edtValor holds something that isn't a number and btnAdicionar is clicked, the form shows the generic "Digite um valor válido." It doesn't say which field or what was typed. Worse, the parse probably goes through an integer count of cents that overflows. An input like 184467440737095517 is 18446744073709551700 cents, which sits just past the 64-bit unsigned range, so it wraps to a small amount and R$ 0,84 is saved with no warning. I need parsing that catches overflow and checks the result against the column's limit. That limit is 9.999.999.999.999,99, so refusing anything above it makes the overflow case impossible to reach.

The two failures should give distinct messages that name the field. Non-numeric text gives "O campo Valor não tem um número válido: \"abc\"." and an over-limit value gives "O valor do campo Valor passa do limite de 9.999.999.999.999,99." Other forms that parse money probably share this path, so they and their tests still need a look. The test pins both exact texts, using "abc" and the wrap-around number, and then checks that btnSair still closes the window.